On the printed invoice, every room line reads "Room Garden", "Room Attic" and so on, under a column headed "Description". When the room's own name already says what it is, the extra "Room" prefix is redundant and reads awkwardly. Head the column "Room" and print just the room's name on each line.

Today InvoicePaper builds a table whose first header cell says "Description". For each InvoiceLine it prefixes l.room with "Room " when the room is non-empty, and writes "Other charges" otherwise. Because the column holds room names on nearly every line, I'll retitle the header "Room" and emit l.room bare. Keeping "Description" and only dropping the prefix would leave bare names like "Garden" with no label saying what they are. The non-room line still reads "Other charges" and keeps blank Nights and Per night cells, so that branch stays as it is. Escaping still applies to the name, since room names are user text.

The end-to-end wizard test reads the PDF through pdftotext and currently looks for "Room Garden" and "Room Attic". Those checks need to change to look for "Garden" and "Attic" on their own. The test should also check for "Other charges", to confirm the fallback label still appears under the renamed column.